The display's window procedure lets go of the mouse on deactivation by reaching into the input subsystem through a device pointer kept in the screen state. That couples display and input in both directions. The display should instead say only that the screen window lost activation, and the application should decide to let the mouse go. The behaviour must stay the same end to end.

Today ScreenWindowProc, on a deactivating activation message, clears DeviceActive and then, if ScreenState::mouseDevice and what it points to are non-null, calls Unacquire on the mouse device directly. Input takes a mutable ScreenState, and the mouse publishes its device into that field. That is the back-reference I want gone. The display instead gets a deactivation listener, called when one is set. Input sees the screen only through a read-only focus interface that gives the window and whether it is active. The application's wiring installs a listener that unacquires the mouse. The display tests set that listener themselves. The input world's focus listener calls UnacquireMouse, and the test that checked ScreenState reaches the mouse device goes away.

With the unacquire now hidden behind the wiring, I need a lifecycle test that pins the whole path. In frame 2, from the observe hook, I post a deactivation and clear the recorded input calls. The devices keep their focus. The message pump runs before that frame's polls, so the first recorded call must be Unacquire on SysMouse. That shows the app's wiring, not a focus change, let the mouse go.